The source tree's layout is changing: shared naming helpers now live in a lower-level base area, and the window-level classes sit together in one windows area. They are currently spread across the app, filelist and results folders. The end-to-end window test must build against the new layout so it keeps covering the full add-run-export cycle.

This test drives the whole cycle through the real windows. It includes headers from app/ (analysisrunner, designernames, helpcommands, mainwindow), from filelist/ (filelistmodel) and from results/ (resultsexports, resultsmodel, resultswindow). With the reorganisation these paths no longer resolve. designernames goes to base/ because it is a plain naming helper. The runner, main window, help commands, file-list model and results window classes all go under windows/. app/programwindows.h stays where it is, as do engine/analysisjob.h and results/resultlayouts.h, so layouts remain results logic and only the UI-facing parts and the naming helper move.

I am changing include paths only. No test logic changes, and the test should still exercise the same cycle. I also keep the includes alphabetical by directory. Other files still need a look: the other tests, the sources that include these headers, and the build lists, which probably need the same path updates. The test passing unchanged is the proof that the move is purely structural.